Every data-bound control (box label, label, edit, toggle button, enum combo box, and the test probe) declares its own Device and ItemName properties and forwards them to its binding by hand. The monitor-only controls also declare IsMonitorOnly by hand. There is no common way to reach a control's binding, and no common way to switch it between view-only and writable. We want all bound controls to share one interface, so form-level code can treat them alike and switch them uniformly.

Right now TKQBoxLabel inherits QLineEdit, TKComponent and TKAccessibleControl. It carries a private TKQBinding, and repeats four one-line forwarders plus two Q_PROPERTY lines for Device and ItemName. The writable controls add a third property, IsMonitorOnly. The duplication is harmless, but it means nothing outside each class can address "a bound control" generically. That's what I need for a view-only switch across a form.

I'll introduce a shared base, TKQBoundControl, in its own header. It supplies the Device/ItemName accessors through a pure virtual Binding() accessor, plus a SwitchViewOnly(bool) hook. The Q_PROPERTY declarations can't be inherited by a non-QObject mixin, so a macro (TKQ_BOUND_PROPERTIES) reinserts them in each Q_OBJECT class. A second variant, TKQ_BOUND_WRITING_PROPERTIES, also declares IsMonitorOnly for the writable controls.

For the box label, I replace the include, add the base, and use the plain macro since it never writes. SwitchViewOnly is an empty override because there is nothing to switch. Binding() returns the member privately. AccessibleFallbackName keeps calling ItemName(), which now resolves through the base. The edit already defines its own SetItemName, so the base's setter must be virtual.

Tests should check that Device and ItemName still round-trip through the Qt property system by name, which is what the form loader probably relies on. They should also check that SwitchViewOnly on writable controls flips IsMonitorOnly while read-only ones ignore it.